The switcher simulator always answers an info request with the output names first, then the input names, then the crosspoint map. It cannot mimic a switcher that sends the map before the names. Tests need to choose this order so the panel can be checked against either order.

Today SwitcherSim::Handle parses the info request, counts it and emits infoRequestReceived. It then sends the output name table, the input name table and the full map, in that fixed order, each one only if its bit is set in flags1. A panel that quietly depends on the names arriving before the map would never be caught. When the map comes first, the output count may still be the default when the map is processed, so that path needs exercising.

I'm adding a mapBeforeNames option to Options, off by default, so existing behaviour and tests stay as they are. In Handle I read it once into a local. If it is set and kWantMap is requested, I send FullMap before the name tables. If it is not set, I send the map after them as now. The map is never sent twice. The map is still sent only when kWantMap is set. A test should cover both orders and check that the panel ends up in the same state either way.